Photos whose file names are not valid in the locale's encoding get listed by folder scans and taken from the command line. Then they fail to open under the decoded name. They should be skipped up front, and the user should be told the reason in plain words.

Today the header's only folder scan is scanPhotoFolder(), which returns a plain QStringList of photo paths. A name whose bytes don't decode cleanly in the locale becomes a QString that no longer maps back to the file on disk, so opening it later fails with a confusing error, or silently. The command-line tool also takes argv names as given. I want a folder scan that returns the files plus a list of PhotoProblem entries, each with its reason. PhotoProblem probably comes from collagedocument.h, so the header needs that include and QList. Keeping scanPhotoFolder() as it is leaves existing callers alone.

The check itself is a round trip: decode the raw bytes, re-encode them, and compare. For command-line arguments I run the same test on argv, because Qt has already decoded them. Skipped arguments get the same reason text, so the reason string should live in one shared place. Tests should write a JPEG under invalid bytes. They then check that it is reported as skipped, not listed, and that valid neighbours still render.